When the interpreter answers a page message, the reply's JSON text is still built on the main thread after the answer is posted there. Large answers therefore stall the UI. Replies should be fully prepared on the worker, so the main thread only hands a ready call to the web view. The page must see exactly the same reply in both page-call forms.

Today `receive` gets the interpreter's result on a worker, turns it into `PlainData` through `replyData`, and posts that data to `mainQueue_`. All the encoding then runs inside `reply` on the main thread. For the fallback form that means `encodedValue` builds the `app.receive_messages` script. For the preferred form it means `sendMessage` with `kReplyBody` and a single "data" argument, which probably encodes its arguments there as well. I want the main thread to do nothing but check `webView_` and pass along text that is already finished.

So I split `reply` in two. A const `makeReply` builds the body and argument pairs on the worker: the same fallback string as before, or for the preferred form the body and arguments from `argumentBody`. The closure then carries a small value to `deliverReply`, which either calls `evaluate` or calls `callFunction`. Reading `form_` off the main thread is fine because it is const. I could simply move the `sendMessage` call into the worker, but it touches the web view, so it has to stay on main.

`argumentBody` returns an optional, and I dereference it on the assumption that "data" is always accepted. I still need to confirm that against how `argumentBody` checks names. The header needs the new struct plus the `<utility>` and `<vector>` includes.

Tests should pin down two things. The fallback script text must not change. The preferred-form body and arguments must match what `sendMessage` used to produce.